The test harness carries its own scratch-directory class and its own class for starting a background program, logging its output and stopping it. Other tests make temporary directories by hand with mkdtemp and clean them up themselves, or forget to on an early return. The same spawn, wait, stop and cleanup logic now lives in several places that can drift apart. I want the harness and these tests to share one scratch-directory helper and one background-program helper. Existing harness callers, such as the velmoran process wrapper and the strace-based sync trace, should behave as they do today.

Today the harness source defines two helpers of its own. ScratchDir calls mkdtemp on "/tmp/<prefix>-XXXXXX" and removes the tree in its destructor. Daemon::Start posix_spawns argv[0] with stdout and stderr sent to a per-daemon log under /tmp, then polls up to 1000 times at 10 ms, stopping early once the child has exited or the ready predicate holds. Daemon::Stop sends SIGTERM, polls waitpid the same way, returns the exit status, and falls back to Kill, which sends SIGKILL and reaps. The destructor stops the process if it is still running and deletes the log. VelmoranProcess wraps one of these and forwards Stop, Kill, running, pid and Log to it.

A shared testing::Program and testing::ScratchDir already serve, or are about to serve, the rest of the tree. They are declared in tests/program_for_testing.h and platform/scratch_dir_for_testing.h, and the guest runner and the FUSE files test move onto them as well. Keeping a second copy in the harness means two spawn loops and two cleanup paths to maintain. So I delete the harness definitions outright instead of making them thin wrappers. The harness header pulls in both shared headers and re-exports the names with using-declarations. Harness code, and tests that write harness::ScratchDir, keep compiling without spelling out the testing namespace.

In this file, the include of program_run_for_testing.h becomes program_for_testing.h. VelmoranProcess::Start now builds a Program, with a ready predicate that waits for "velmoran: devices at" in the log, and stores it in program_. The destructor stops program_ if it exists before it clears a dead mount. Quote, MissingForDriver and FaultsIn stay as they are. Once the spawn code is gone, includes such as fstream and sstream, the spawn and wait headers, the 10ms literal and the environ declaration are probably unused here. I need to check which of them other functions in the file still use before I drop any.

The behaviour callers rely on has to carry over. That means the 10 s ready wait that also ends when the child exits, SIGTERM followed by an exit status or -1, Kill leaving no cleanup behind, and removal of the log in the destructor. I still need to look at Program to confirm it matches on each of these, especially that running() turns false when the process gives up during Start. VelmoranProcess::Start returns nullptr only when spawning fails, not when the ready wait times out, and that stays the same.

Other callers change with this. SyncTrace and the UDisks2 test switch their predicate parameter type to const Program&. The UDisks2 test no longer joins paths with operator/ on the scratch directory and uses its File method instead. Any remaining use of the old operator/ or of a prefix argument will fail to compile, which makes such uses easy to find. The guest runner loses its hand-rolled mkdtemp and remove_all, and the FUSE test creates its scratch directory only after it knows FUSE is available.

For tests, the velmoran, sync-trace and UDisks2 suites already exercise start, ready detection, stop and kill through the new type, so they pin down that the switch keeps the harness working. Program and ScratchDir themselves deserve direct checks of their own: Stop reports a clean exit code, Kill reaps the process, the log is gone after destruction, and a scratch directory disappears with its contents.